Putting a value into a record buffer spends too long on small, common values. A wide text is converted to UTF-16 one character at a time, which is most of the cost of storing text. A number, date or decimal goes through a general byte copy, an unconditional zeroing of the slot's tail, and a general call to mark the item present. I want the same stores to run faster and produce exactly the same bytes: the same units, the same truncation at the slot's end, zeros after, the presence flag set, and a memo's marks unchanged.

Today nPutUTF16 walks the input one wchar_t at a time. For each character below 0x10000 it checks that one more unit fits in nUnits and writes it. Above that it writes a surrogate pair, or stops if the pair does not fit. SetItemValue then memsets from nWritten to the slot's end, even when nothing is left, and calls SetItemValueDefined with the index clamped to zero. The non-text branch copies min(n, nSlot) bytes with memcpy, which for a few bytes costs more in the call than in the copy.

Nearly all stored text stays in the first plane, so I can handle four characters per step. I read four 32-bit values (this relies on wchar_t being four bytes, as the byte offsets do). If none has bits above 16 set, I join their low halves two by two into 32-bit words and write eight bytes. Joining with the lower character in the low half is only right on a little-endian host, so I state that with a static_assert on std::endian rather than leave it implicit. The fast loop runs only up to the smaller of nChars and nUnits, so four whole units always fit and it needs no per-character check. As soon as a group contains a character outside the plane, it breaks and hands over to the existing per-character loop from that position, with nDone starting at i. That loop keeps the pair logic and the exact truncation rule. Surrogate-range values such as 0xDC00 are below 0x10000, so both paths treat them as single units.

For the fixed-size branch I use the project's short copy helper, kqcopy::PutBytes, instead of memcpy. I also skip the memset when nWritten already equals nSlot, which is the usual case for a number or date.

For the presence mark I want to avoid the general call in the common case. A memo's marks live in the first bytes of its own slot, so a memo still goes through _MarkBit with the clamped index. For any other item I look up the physical index, ask s_bDefinedBit for the byte and mask, and OR the mask into m_pbyNullValuesFlags when that array exists. Before relying on this I need to check that SetItemValueDefined does exactly this for a non-memo item whatever the index. I use a non-short-circuit & so there is no branch, which assumes s_bDefinedBit is harmless to call when the flags are absent. That also needs a look.

The risky edges are the boundaries. A slot of an odd byte count holds nSlot/2 units. The input length may not be a multiple of four. A character outside the plane may sit inside the first group or at any later position. A pair may be the last thing that would fit but not fit whole. The fast path must never write past nUnits, because the item may be the last in the record.

The tests should cover every text length up to a dozen characters, with a character outside the plane at each position or nowhere. They should use slot sizes from 1 to 28 bytes and first-plane values that include 0xFFFF and the surrogate range. The item should be last in the record and its slot pre-filled with a marker, so any overrun or missed zeroing shows. Each expected result is the units up to the last character that fits whole, then zeros. I also add memo cases to the raw-store table, checking that a text memo and a Unicode memo are marked present with eight zero bytes over the start of what was put.